Some types in the duplicate finder still carry the old T prefix: the run options, keep rules, delete list, walk options and group sink. Other types such as RecordedFile and CheckedFile do not. Drop the prefix so the names read one way everywhere. The rename must not change behaviour.

Right now the finder's run configuration is TRunOptions, which holds a TWalkOptions and a TGroupSink pointer. The /D= list support uses TKeepRules and TDeleteList. The nearby types use no prefix: RecordedFile, CheckedFile, ReadResult. The mix makes the code harder to scan. I'll rename these to FinderOptions, WalkOptions, GroupSink, KeepRules and DeleteList. FinderOptions says more than RunOptions, because the struct configures the finder's run as a whole, walk and group output together. This is a pure rename. RunScan keeps both overloads, with the one-argument form still forwarding a default-constructed options struct. DupehuntMain builds its options, keep rules and list the same way as before.

Beyond this file, the header declaring the struct and RunScan has to change. So does the delete-list source, including its fatal-exit hook pointer and WatchForFatalExit. Whatever declares the walk options and group sink needs the new names too, and I still need to grep for stragglers, comments included. Where a wrapped parameter list lines up under an opening parenthesis, I re-indent it to the new name's length. Existing tests should pass unchanged once they use the new names. The real check is that everything compiles and that /D= and /X= runs give identical output.